Skin PNGs read through the skin loader use our own decoder. Any other PNG read in the program uses Qt's built-in reader and gives different results: a QImage or QPixmap built from a path, a QIcon, a QImageReader, or an image named in a style sheet. Qt's reader loads every image-format plugin the first time it reads a file, returns ARGB32 where we give premultiplied pixels, and refuses files that only lack the closing chunk. Every PNG read through Qt should go through our decoder. Writing PNGs and reading other formats such as GIF should stay with Qt.

Today the decoder is reached only through our own entry points: SFLoadPngFile, SFDecodePng, SFReadSkinImage, SFSkinImage, and SFSkinIcon, which at present picks the PNG path by checking for a ".png" suffix. Any code that builds a QImage, QPixmap or QIcon straight from a path goes to Qt's own PNG reader. So do QImageReader and style sheets with border-image or image urls. The plugin test shows the cost: after the skin loader has read everything without touching a format plugin, a single plain QImage of Frame.png loads them all.

I could keep chasing call sites and routing each one through SFSkinImage. That cannot reach style sheet urls, or icons that Qt loads for us internally. I will instead register an image-format plugin of our own for PNG, linked in statically with Q_IMPORT_PLUGIN(SFPngImagePlugin) in the skin code. Qt's readers of *.png then probably land on our handler without any change at the call sites. The handler only needs to read. Saving as PNG should still reach Qt's writer, so I have to check that registering a reader does not take over writing as well. GIF and other formats stay with Qt's plugins. The plugin test now asserts libqgif still appears after a GIF read, which proves the plugin check can still see plugins being loaded.

This breaks the decoder tests. Each of them compares our pixels with "what Qt reads", and after this change a plain QImage(path) or QImage::fromData(data, "PNG") would be our decoder compared with itself. So the plugin needs a switch, SFSetPngImagePluginActive. The test file gets two QtReads helpers, one for a path and one for bytes. Each turns the plugin off, reads, and turns it back on, and every existing reference read goes through them. That covers the skin images, every kind of PNG, the round trip through Qt's writer, the file without its end chunk, and the renamed Frame.png. The switch is global, so the helpers must always restore it. Otherwise one test would leak Qt's reader into the next.

Two nearby pieces of skin code need attention. SFSkinIcon can now decide by content with IsPngFile instead of by extension, guarding against an empty path. A PNG under another name then still gets the decoder, and anything else falls back to QIcon(path). The SFSkinImage cache currently compares QDateTime values exactly. I will store whole seconds since the epoch instead, matching the comparison QPixmap::load's own cache makes. That is probably so a pixmap we cache agrees with one Qt caches for the same file, now that both come from the same decoder.

The edge cases are truncated data and the reported format. A file cut in half must still give a null QImage and a null QPixmap through the plugin, not a partial picture. QImageReader must report canRead and give the format name "png", so code that asks about the format is not surprised.

The new test writes a 13×11 RGBA PNG. It then pins down that QImage(path) comes back as Format_ARGB32_Premultiplied, where Qt's reader would give ARGB32, and that its pixels equal QtReads of the same bytes. It also checks that QIcon(path) gives a non-null 13×11 pixmap, that the reader answers as above, that the cut file is refused, and that saving the image as PNG and reading it back yields the same pixels. The plugin test adds pixmaps, icons, a QImageReader and a QLineEdit style sheet grab, and expects no format plugins loaded afterwards.